Reading rows in pieces decrypts each span with its own call to DecryptItemsFixedInto on a single thread, and every call expands the key for the AES-GCM kernels again. When a step covers many small spans, that repeated key setup costs time for no gain. The wanted outcome is that each worker thread expands the key once and reuses it for every span it decrypts. Output bytes, absent-row handling, checks, error messages and wiping on failure must stay exactly what DecryptItemsFixedInto gives, on both the wide and the narrow kernels.

Today DecryptRows builds a BatchCiphers for the key on every call, sized to the step's team. DecryptFixedBlocks, which sits under DecryptItemsFixedInto, always goes through that path. So when ReadRowsInPieces calls DecryptItemsFixedInto once per span with threads = 1, it pays a fresh key expansion for every span, even though the key never changes during the step.

I want to keep a single decryption path rather than write a second loop that could drift from the first. So I'll change DecryptRows to take the ciphers from its caller. DecryptFixedBlocks will either build its own set, as it does now, or use a one-slot set it is handed and run with a team of one. A small class will hold that one-slot set for one key, will be used by one thread at a time, and will wipe the expanded key when it is destroyed. It will also hold a reference to the key, so it must not outlive the key. I'm avoiding a hidden thread_local cache keyed by the key, because then nobody clearly owns the expanded key or its wipe. In ReadRowsInPieces, each ShareWork slot will create its decryptor lazily on its first span. Slots that get no work then never expand the key.

The test has to show that one long-lived object behaves like a series of independent DecryptItemsFixedInto calls, whatever the earlier calls did. That means running it on both kernels, across changing row lengths including 0 and 3072, with an absent row, then a tampered row. Each call must match the reference function's error text and its whole output buffer, 0xCD padding included. The test also needs to cover the too-small payload and the too-small stride messages, and confirm that a call with n = 0 skips every check.